Records whose original file lives at a path containing Unicode noncharacters (U+FFFF, U+FDD0 and so on) do not survive a save and load: the URL comes back with U+FFFD in place of those characters, so the record no longer points at the real file. Loading also accepts date numbers far outside any sensible range, when such a file should be refused as malformed. Separately, writing and reading records still round-trips through intermediate Qt JSON values, which wastes work on large stores. Paths must round-trip exactly, bad dates must be rejected, and streamed output must stay byte-identical to the existing writer's.

Today urlText just calls url.toString(QUrl::FullyEncoded), and the reader builds the URL with QUrl(text, QUrl::StrictMode). QUrl mangles noncharacters in both directions, so a local file name holding one is written wrong and, even if the text on disk were right, would be read back with U+FFFD. File systems allow these code points, so I cannot simply refuse such paths. I also cannot replace QUrl for every URL. So I handle only the narrow case: a local file URL with an empty host and no query or fragment. On write, if the path has a code unit at or above 0xD800 (a cheap pre-filter, since every noncharacter is at or above U+FDD0 and astral ones come through surrogates) and actually holds a noncharacter, I emit "file://" plus the path's UTF-8 bytes percent-encoded with only unreserved characters and "/" left bare. Everything else keeps the QUrl path, so output for ordinary records does not change.

On read, I need to tell when the escapes could spell a noncharacter without decoding every URL. In UTF-8, U+FDD0 through U+FDEF begin with EF B7, and the last two code points of every plane end with BF BE or BF BF, so I scan for adjacent escape pairs with those bytes. A hit can be a false positive, but then I decode the path myself with fromPercentEncoding and fromUtf8 and build the URL with QUrl::fromLocalFile, which gives the same result for harmless text. The QUrl validity check still runs first, so malformed text still fails with "malformed URL". I want to be sure that toLocalFile on the result returns the path intact; a test should round-trip names with U+FFFF, U+FDD0 and a supplementary-plane noncharacter.

Dates come in as any double today. A value like 9e15 or -1e300 seconds cannot be a real moment, and converting it later risks undefined behaviour. I reject it at read time with "date out of range", using a range check on Moment, which probably needs adding or checking in that header. The same concern applies to meeting-date integers: MeetingDateContext's intValue has to check the range before casting to int, and it should bound month and day as well.

For the writer, writeFields goes through a Sink that today takes a generic QJsonValue. I split that into typed calls: integer, number, boolean, strings, meetingContext and logTask. ObjectSink still builds the QJsonObject, but StreamSink can write straight into the byte array in JsonWriter's layout, with two-space indents, sorted keys and " : " separators, with no QJsonValue in between. Numbers are the fiddly part. A whole double inside the qint64 range prints as an integer; the upper bound must be strictly below 2^63 so the cast stays defined, and anything else goes through JsonWriter::writeNumber. The nested objects write their keys in sorted order by hand, so they must match what JsonWriter produces for the same members.

Reading mirrors this. nested() currently converts a JsonNode to QJsonValue. I let it return whatever the object yields, so the MeetingDateContext and LogTaskSelection readers must accept JsonNode directly through templated readers, and the asJsonValue helpers go away.

Tests should compare streamed text against JsonWriter for edge values: -0.0, negative fractional seconds, 1e-7, a very late date, qint64 max and min, an empty meeting context, an empty candidate list, and strings with quotes, slashes, control characters and a null entry. They should also check that the 9e15 and -1e300 dates are rejected, and that noncharacter paths round-trip.